The end-to-end tests have drifted from the app. The profile-switch step presses Return as soon as the "Switch Profile" picker opens, which probably no longer lands on the other profile. Dates written in tests and when creating folders come from the raw system clock rather than the project's database date convention. An unused helper for quitting the app also lingers. The suite should again exercise real behaviour, with no dead code.

Today `switchProfileWithThePicker` focuses the presentation, sends Ctrl+Shift+P, waits for a "Switch Profile" window, focuses it and presses Return. Its comment claims that this switches to the other profile. That only holds if the picker's initial selection is the other profile. The picker probably now highlights the current profile first, so Return just re-selects it and the test never switches. I'll send a Down key before Return and update the comment to match. Down is better than matching the profile by name, because the test has only two profiles and Down is the plain keyboard path a user would take. The `quit()` helper, which sends SIGTERM to `process_` and waits on it, looks unused. I'll drop it, but first I need to check that no teardown calls it.

The bookmark seeded in the sync test sets `dateBookmarked` from `std::chrono::system_clock::now()`. I'll switch it to `DatabaseDate::now()` and include its header. The same switch applies to the other test fixtures that insert bookmarked chats and to the view models that stamp `dateCreated` on new folders. That way every stored date goes through one place, and probably matches the precision the database keeps, so a value read back compares equal to the one written. A test should pin down that switching via the picker really changes the active profile, and that a seeded bookmark's date survives a round-trip unchanged.